The editor has no undo or redo. A deleted bin, with all its voices, is simply gone. Users need to take back the last edit and make it again, with menu entries such as "Undo Del Bin Doors". Taking back a bin deletion must bring the bin back exactly as it was: same name, same voices, in the same place among the archive's children. Today the library can only append bins at the end or discard them.

The library lets me add a bin only as the last child, through AddBin. RemoveBin drops a bin after a bounds check and keeps nothing. That is not enough for the session's new edit history. To take back a delete, I need the bin itself, not just its name, and a way to put it back at its old child position so the order in the archive file is restored. I could copy the Bin out of BinAt before calling RemoveBin. That would copy the whole voice vector for every delete, though, so I want TakeBin, which moves the bin out and erases its slot. InsertBin then places a bin at any position, which redo and undo can use in turn.

For edge cases: TakeBin goes through Bins.at, so a bad position throws rather than being ignored as in RemoveBin. InsertBin does no check of its own, so callers must pass a position from 0 to BinCount() inclusive, where the top value means append. The history code probably records the position at deletion time, which keeps it valid. While in this header, I am also rewrapping the long comments and signatures, CheckBinName among them, to the narrower line width. A test should pin down that a bin taken and then reinserted at the same position leaves the names, the order and the voices unchanged, at the first, middle and last positions.